The emulator lets one host keep the printer for as long as it likes. Over TCP, a host that connects and then sends nothing, or that stops reading its answers, holds up every connection waiting behind it. On a serial line the emulator cannot tell that a host has gone at all. Nothing bounds how much memory variables, a label's objects or stored files may take, or how many labels one connection prints. I want these limits to have sensible defaults, to be settable from the command line and listed in the help, and to allow 0 to turn a timeout off.

Right now `main` parses options into a `PrinterConfig` and a `Faults`, using the integer helper `number`, and hands the printer, the faults and the transport's own settings to `run_tcp`, `run_serial` or `run_usb`. No option concerns how long a host may stay connected, so a transport has no limit to enforce. The printer has no command-line bound on variable memory, label memory, file count or labels per connection either, even when such limits could exist inside it.

The two timeouts describe the connection, not the printer. I keep them out of `PrinterConfig` and put them in a `HostLimits` that travels next to `Faults` into every transport. `Link` takes it as a defaulted argument, so existing callers still compile, while the three run functions get a new parameter. The byte and count limits belong to the printer's state, so they go into `config` as `max_variable_bytes`, `max_label_bytes`, `max_files` and `max_labels_per_connection`. I still need to check that those fields exist with the defaults the help will state: 1048576, 67108864, 1000 and 10000. The help must also match `HostLimits`, which is 60 seconds idle and 10 seconds unread.

Tests and users will want sub-second timeouts such as 0.25, and `number` reads only integers. So I add a small `seconds` parser built on `strtod`. Like `number`, it demands that the whole text is consumed and that `errno` stays clear. It accepts only values from 0 up to a day, 86400. I write the range test as `!(v >= 0 && v <= 86400)` so that NaN fails it as well, and negative values are refused. I convert through `duration<double>` with `duration_cast`, which truncates. A value far below the clock's tick probably rounds to zero, which is the off value, and I can live with that. For the memory options I allow 0 up to 1<<40 bytes. For the counts I allow up to 1e9, which still fits the `int` cast for labels per connection. What 0 means for those four is up to the printer and needs a look. The help text only promises that 0 turns a timeout off, and `Link` must honour that.

The help gets a new "Limits:" section before "Faults:". It should say plainly that on serial, silence for the idle time ends the connection, because a serial line cannot show a hang-up. The long flag `--max-labels-per-connection` does not fit the usual column, so its description goes on its own line.

Beyond option parsing, the transports have to change. They must write without blocking and stop reading while too many answers wait. `run_tcp` must drop a host when `expired` reports idle or unread, then accept the next one. Its backlog should be large enough that waiting hosts queue instead of being refused. `run_serial` must treat a timeout as the end of the stream. `run_usb` needs the same parameter and probably similar treatment, which I still have to check.

Tests should cover the parser: "abc", "-1", "86401", "nan" and an empty value are rejected, while "0", "60" and "0.25" are accepted. Each new memory and count option should reach the config. Over TCP, a silent first host should be dropped after a short idle timeout so that a second host in the backlog gets its answer. A host that sends queries but never reads should be dropped after the unread timeout. With 0, neither timeout should fire.